Today the daemon picks up its settings from many places: the debug flag, the standard DAV answers and the home and mirror folders are each read straight from the environment or from process-wide globals, often deep inside the code. The launcher and the daemon need to agree on the same home folder, and tests need to set each of these without changing the environment. All startup settings should be read once when the daemon starts and handed to what needs them.

Right now main reads PAVRIX_LOG_DEBUG with getenv and strcmp. It passes StandardDavAnswersFromEnvironment() to FixStandardDavAnswers. The SIGHUP thread calls MirrorDirectoryPath() with no arguments and removes whatever that returns. The Server constructor also does much of its own setup: it reads the hand-off files into the globals gDevicePassword and gDeviceIPAddress, and it configures LinkManager for the whole process. Tests have to set environment variables through ScopedEnv just to build link settings. I want a single DaemonOptions value, built once by fromEnvironment(). main uses it to set the debug state and the DAV answers, works out the mirror folder from options.homeFolder, and then moves the options into Application. The launcher uses the same fromEnvironment() to find its home folder, so both sides resolve the same hand-off paths.

The hang-up handler is the awkward part. It only sets a flag and wakes a thread, and that thread has no access to the options, so I keep a file-scope gMirrorFolder. main sets it before StartHangupThread runs, which means no SIGHUP can reach the loop before the path is filled in. The WinceDataSource include in this file goes away, along with cstdlib and cstring. The Server now takes the store and the mirror folder from its caller and uses create_directories, so a missing parent folder is fine. Tests should check that one home folder gives the same path on both sides, and that a hang-up removes the folder the options named, not a default path.